The numbered pass-through operations on the view container interface are named after their own position (8, 9, 10). The host-side operations they forward to are numbered 10, 11 and 12. Reading the wrapper is error-prone because the names do not match. Each numbered operation should carry the number of the host slot it reaches, and the header should say so.

Today AAX_IViewContainer declares ViewContainerCall8, 9 and 10. The trailing comments give their positions, 8 to 10. The wrapper implements ViewContainerCall8 by calling mContainerV2->ViewContainerCall10, and likewise 9→11 and 10→12. So the plug-in-side name and the host-side name differ by two, and nothing explains the offset. I want the name to state the host slot. The position stays in the trailing comment, so declaration order and vtable layout do not move. I am renaming, not reordering. I also add a sentence to the class comment explaining the convention: the name carries the host slot, and the comment carries the position here.

Other files have to follow. The wrapper header's overrides and the wrapper's definitions get renamed to 10, 11 and 12. The same convention applies to the other wrappers, so host services, automation delegate, effect descriptor, transport and controller get similar renames, and their tests must be updated. Any mock or other implementor of AAX_IViewContainer probably needs a look too. A test should check that each renamed operation reaches the host operation with the same number, and returns AAX_ERROR_UNIMPLEMENTED when version two is absent.